Zooming and scrolling the report charts with the mouse or touchpad feels wrong. Changing the zoom level jumps the view instead of keeping the minute (or port) under the pointer in place. A wheel notch should scroll a fixed share of what is on screen at any zoom. Today the many tiny movements a touchpad sends are lost because each one is less than a minute. The trends chart should also zoom around the pointer while staying inside its days and above a smallest width. Near the day's ends the view must stop cleanly.

Today the time axis has `timeZoom`, which picks a level and clamps the start, plus `timeScroll` and `timeCentreOn`. All of them work in whole minutes and know nothing about where the pointer is. A zoom can only keep the old start or centre on a minute. A scroll that amounts to a fraction of a minute rounds away to nothing. At one hour over 600 pixels, a 3-pixel touchpad step is 0.3 of a minute, so a whole gesture of such steps does not move the view at all.

I want small pure functions that the chart widgets can call and that a test can run without an application. One is a `PointerSpot` holding the category under the pointer and how far across the view it sits, from 0 to 1. With it, zooming to a level works out a start of category minus across times the new span and rounds it. I hand that start to `timeZoom` instead of clamping a second time, so the day's ends stay handled in one place. For scrolling, the caller passes a share of the view and a carry by reference. The whole minutes move and the remainder waits for the next call. The widget owns the carry, which keeps the functions stateless. A notch is `kWheelNotchShare`, a tenth of the view. For the trends chart, whose x range is continuous, `scaledRangeAround` scales the width, clamps it between the minimum (or the count, if smaller) and the count, and then clamps the start into 0 .. count minus width.

Several edge cases need care. I clamp across to 0..1 in case the pointer sits just outside the plot. Shares that add up to exactly one minute in exact arithmetic can land a hair under it in floating point, so I truncate with a tiny bias in the carry's own sign. I drop the carry once the view sits at 0 and the carry points earlier, or at the maximum and it points later. Otherwise a reversed gesture would first have to undo motion that never happened. The port axis needs the same two helpers, `portZoom24Around` and `portScrollShare`, and I still have to check them against the port axis code and write them to match. The widgets then have to route wheel and touchpad events to these helpers. That wiring is separate work.

The tests pin the arithmetic with concrete rows. Going from the whole day to 12 hours with the pointer three quarters across gives 540. A pointer at the left edge keeps the start, and one at the right edge gives 780 from 600. Zooming out near midnight stops at 0, and near the end stops at 1200. Each case checks that the span equals `timeZoomSpan`, that the range stays within `kMinutes`, and that away from the ends the minute stays within half a minute of the pointer.

The port tests use 100 ports. Port 50 in the middle gives 38, port 80 at a quarter gives 74, and the clamped ends give 0 and 76. Each result has to be 24 wide with zoom24 set.

The wheel rows show a notch as a tenth of 720, 240 and 60 minutes, including a half notch of 3 minutes, with stops at 1380 and 0. The touchpad test does sixty steps of 3/600 to reach 618 and sixty back to return to 600. Ten port steps of 0.05 give 12. The trends rows scale a 10..20 view over 30 days with the pointer at 12.5. Zooming in gives 11.25..16.25, zooming out hits the start at 0..30, and the width of 3 gives 11.75..14.75.